Process exit can hang, or behave badly, while background work is still running. The blocking pool's destructor joins every worker thread at static destruction. If a worker is sitting in a dialog or a long transfer at that point, exit waits until it returns. The coroutine pool is also torn down at exit, even though a blocking thread may still be handing a result to it. Exit should be prompt and must not depend on in-flight blocking jobs finishing. Both pools should simply stay alive until the process ends.

Today both pools are function-local statics, so their destructors run at exit. The destructor of `BlockingPool` sets `closing_`, wakes the workers and joins every thread in `threads_`. A worker only leaves its loop once it is between jobs, either after the idle wait times out or when `closing_` is set and the queue is empty. A job that is blocked in a dialog or a transfer therefore keeps the join, and the whole exit, waiting. `TaskPool`'s destructor resets the work guard, stops the `io_context` and joins its threads. The old comment leans on the shell leaving with `_exit`, but tests reach normal static destruction. A blocking thread that finishes late may then post its result into an `io_context` that has already been stopped and destroyed.

The fix I prefer is for neither pool ever to be destroyed. I allocate each one with `new` behind a function-local static pointer, so no destructor is registered with atexit. I also drop both destructors. I could keep joining with a timeout, or add cancellation to blocking jobs, but a blocking call in a dialog cannot really be cancelled. Any join at exit risks the same stall. Leaking is honest here: the OS reclaims the threads and memory when the process ends.

The rest follows from that. With no destructor there is no reason to keep `closing_`. The idle wait predicate becomes just "queue not empty", and the loop ends only when the wait times out. Because of that, a worker always records itself in `finished_` so `reap_finished` can join it later. `TaskPool` has no joiner any more, so its threads are detached and `threads_` goes away. The `work_` guard stays, so `context_.run()` never returns on its own. `TaskPool` gets a comment saying that, like the blocking pool, it lives forever, because a blocking thread may still be handing a result over to it when the process ends.

Edge cases: blocking threads are still joined while the process runs, when they finish idle through `reap_finished`, so the bookkeeping in `threads_` stays meaningful. Other code may assume the pools shut down at exit, for example tests that check for leaks, and that still needs a look. A test should start a blocking job that waits without end, return from main or let a test binary finish, and check that the process exits promptly without hanging. A second test should let a blocking job finish and hand its result to the task pool late during exit, and confirm there is no crash.